The render command paints each stroke with whatever brush its description file names. There is no way to try a different brush without editing the file. Users want to choose a brush at render time, either a named preset (as listed by `kstroke brushes`) or a brush file, and have every stroke painted with it.

Today RunRender builds the document in one of two ways: from DefaultStrokeDoc, or from LoadStrokeInput when an input is given. The only command-line override it applies is --batch. That override replaces doc.batch before rendering when the value is positive. A brush override fits the same place. I add a string option to RenderOptions, empty by default. When it is non-empty, I resolve it with LoadBrush and apply it to the whole document with ApplyBrush, right after the batch override and before progress and rendering start. The help text says it accepts a preset name from `kstroke brushes` or a brush file, so LoadBrush has to handle both.

An empty option means no override, so existing files render exactly as before. The brush now carries dynamics, smoothing and a stabiliser, so replacing it probably changes more than the tip. I still need to check how ApplyBrush treats strokes whose events give params directly, because those bypass dynamics. Tests should cover four things: a preset name, a file path, an unknown name giving a clear error through the existing catch, and that leaving the option off keeps the file's own brush.